In the piece-position list window, two things bother operators. In the header, the client's caption and the client's two value lines overlap, so text gets partly covered. Worse, right after the list loads a short delay passes and then the selection jumps back to the remembered position or piece line. If the operator has already clicked a row in that gap, the choice is thrown away. The header should lay out cleanly with nothing covering anything else. The list should only return to the remembered row when the operator has not picked one since the load. The order and group list windows have the same jump and need the same fix.

The header labels use twip rectangles of the form x, y, width, height. The client caption m_lblGrelha[2] starts at 0 and is 280 tall, but m_lblCliente starts at 240, so they share 40 twips. m_lblCliente is 300 tall and runs to 540, while m_lblClienteFinal starts at 520, a further 20-twip overlap. I will shrink the caption to 240 and the client label to 280. The three then stack at 0–240, 240–520 and 520–735. The final client keeps its rectangle, and its bottom at 735 already lines up with m_lblEnc (280 + 455). I will leave a comment saying why the client column starts higher than the others.

The bigger problem is in Timer1Tick. It stops m_timer1, calls MoveFirst on m_grid1 and then uses Find to go to m_idLinhaActual. When m_nivelPecas is set, for grid2 it does the same with m_idPecaLinActual unless the config type is 2, in which case it reloads pieces through CarregarPecas(false). Nothing checks whether the operator has moved since the load, so a click made during the delay is overwritten. One option is to cancel the timer on any click, but that would also skip the config-type-2 piece reload. I would rather have the grid itself report whether a row was chosen by the operator since the last load, which is RowChosenByOperator, and skip only the repositioning. That query has to exist on the grid class and has to be reset on reload, and I still need to confirm how it tells operator moves apart from programmatic ones. Each grid is checked on its own: an untouched grid2 can still be restored while grid1 keeps the operator's row. The CarregarPecas branch stays unconditional.

frmListaEnc::Timer1_Tick and ListaGruposEcra::Timer1_Timer get the same early return before their MoveFirst. Tests should cover three things. A row clicked before the timer fires must survive it. An untouched list must still land on the remembered id. The three header rectangles must not intersect.